When the run diagram paints a picture, each curve's points get turned into pixels once to draw the curve and then again, in the same window, to keep labels off it in the label room. With several curves and thousands of points, this repeated work costs time on every repaint. I would like each point converted only once per picture and window. The pixels must stay exactly what the plain conversion gives, including the same rounding and the same range error. Points that are never asked for must not be converted, and a painter that does not opt in must behave as it does today.

Right now a painter that needs the pixels of a curve calls WorldToPixels on some chunk of points, usually through a small scratch array, or calls WorldToPixel one point at a time. The run diagram converts the time, speed and acceleration curves once in the drawing code and again in KeepLabelsOff and PaintGroupTimes to lay them into the label room. The window is the same both times, so the second conversion is wasted. The only thing the conversion depends on is the array pointers, the offsets, the origin X0/Y0, Xmin/Ymin and the two scales.

My plan is a per-picture store of pixels that the painter hangs on DrawingState, in the same way that Labels already hangs a LabelRoom there. Requests go through one entry point, CurvePixels(xs, ys, xOff, yOff, first, count, scratch). When a store is set, it answers from the store. When no store is set, it converts into the scratch, so every caller gets the same behaviour it has today. Each cached curve is identified by its array pointers together with its window, meaning the offsets, Xmin, Ymin, ScaleX, ScaleY and the origin. The store keeps a converted range from..to and extends it on demand. A few slots are enough, with least-recently-used eviction, because a picture draws only a few curves. The alternative would be for each painter to keep its own vector of pixels between drawing and labelling. That would tangle the call sites, and it would not work for the chunked visitors in the curve drawing code. Using pointer identity means the arrays must not change while the store is in use, so Forget is needed before each picture.

The edge cases are the ones that make a cache wrong without anyone noticing. The first is a request that overlaps, touches or sits apart from the converted range. Conversion must never be done eagerly beyond what was asked. A point such as 1e300 whose pixel does not fit 32 bits has to throw RangeError only when a request actually contains it, and the store must still work afterwards. So a failed extension must not leave the range marked as converted. Window changes matter too: lowering Ymin for one request and restoring it afterwards must not hand back stale pixels from the other window. Eviction must hold up when more curves are requested than the store keeps.

In the test file I first move the diagram window setup into a fixture helper, DiagramWindow, so several tests can share it. The first new test runs a seeded pseudo-random stream of requests, 3000 of them. Most requests stay near the previous range and some land anywhere. Each one picks one of two y arrays, random offsets, and now and then a different Ymin. Every returned pixel is compared with WorldToPixel of the same point. The test then clears Curves and checks that the result lives in the scratch buffer and still matches.

The second test pins down the lazy conversion. Requests on either side of the bad point succeed. Requests covering it throw, including a single-point request, and later requests on both sides still give correct pixels. After Forget, changed arrays (both the fixed bad point and an edited earlier point) must give their new pixels across the whole range, which shows that Forget really drops the cached pixels.

Beyond this file, the drawing state header needs the store class and the Curves member. The run diagram panes need a helper that converts runs of the points a filter takes through CurvePixels. The curve drawing visitor has to change from visiting one pixel at a time to visiting whole chunks of pixels from CurvePixels. Whatever paints the picture probably also has to set and Forget the store around each picture, and that still needs a look.